In the elevation drawing, the tail wheel and the head sprocket are each drawn with the same six-step sequence. Each is drawn hidden inside its housing. The pen is then switched back, and the bearing block and shaft circle are drawn over it. The two copies differ only in their numbers, so a change to how a housed sprocket looks has to be made twice and kept in step by hand. I want one place that defines this drawing. Both wheels should come out exactly as they do now, with no visible change to the picture.

In Elevation, the tail housing and the head housing each draw their wheel the same way. Each selects Pen::Hidden and calls Sprocket at the wheel centre on the axis cy with a radius and tooth count, then strokes. Each then returns to Pen::Outline and draws a SolidBox bearing block with a Circle for the shaft. The tail uses radius 12, 9 teeth, a 12×10 block at tail − 6, cy − 5 and a 2.5 shaft. The head uses 13, 10, a 22×24 block at head − 10, cy − 12 and a 3.5 shaft. Only the numbers differ, so the sequence belongs in one helper.

I'll add a file-local HousedSprocket beside Sprocket. It takes the centre as a P, the radius, the tooth count, the shaft radius, and the block as x, y, w, h. I'm passing the block's corner and size explicitly rather than deriving them from the centre. The two blocks sit differently: the tail's is centred, while the head's is offset to 12 right of centre (head − 10 with width 22). Deriving them would need extra parameters anyway and would blur what gets drawn. The helper must leave Pen::Outline selected at the end, as the inline code did. The tail's caller selects Pen::Thin straight after. The head's caller goes on to DrawMotorSide, which probably sets its own pen, but that still needs a look. The SolidBox must also come after the hidden stroke, so that it hides the dashed teeth behind it.

Nothing else in this file has to change. It follows the same tidying elsewhere: FillPaperAndStroke and TakeUpRods replace repeated sequences in other drawings. A test should compare the rendered elevation against the previous output pixel for pixel. It should especially cover the dashed teeth, the bearing blocks covering them, and the pen state after each call.